The main window holds everything about the open month itself: the file path, the user name, gallery and year folders, the last entry line and weight, the statistics, and the remark's base name and changed state. It also does all of the remark editing and saving. As a result the window is hard to follow. Tests and the other windows must reach through many separate getters. None of the month or remark rules can be used or checked without the whole form. I want the open month's state and the remark editing to be separate from the window, with no change in what the user sees.

Today the form keeps the month's data in its own fields. MachEs strips ".tab" or ".TAB" from the path to get m_remarkBase, clears the weights and sets m_monthFilePath. It then reads the lines and walks them in takeEntryLines, which records m_lastEntryLine and the unshown lines. takeHeader takes the header's user name only if DataFolders::userNameProblem finds nothing. ensureYearFolder copies m_openYear into m_yearFolderName when the year is four characters and there is no place problem. closeEvent writes LastMonthFile and saves the remark only when the memo is not read-only and m_remarkModified is set. freshForm clears that flag. None of these rules is about widgets, yet each one sits among widget code.

I will gather the month's state into one object that the form owns as m_month. It loads a path and hands back the read result, takes entry lines and the header's user name, and keeps the gallery folder, the year folder, the last entry line, the last weight and the statistics. The remark work goes to its own editor. That editor needs the memo widget, the window, the seam, the version keeping and a read-only view of the month, because the remark's save path comes from the month. I create the editor in the constructor right after setupUi, since ui->Memo2 does not exist before then. All members are built by that point, so passing m_month by reference is fine. I could have kept the remark code as private form methods and only moved the fields, but saveRemark, remarkSavePath and saveRemarkIfModified need the memo and the month path together. Keeping them on the form would leave the form as the only place they can be tested.

The public getters MonthFilePath, OpenMonth, OpenYear, UserName, GalleryFolder, dayMeanTable, monthMeans and MonthWeightMean reduce to a single const accessor for the month. RemarkModified stays and asks the editor. Every caller in tests and in the other windows has to move to the new accessor, and that still needs a sweep. The MachEs comment should now speak of currentMonth().path(). The month_file and month_statistics includes leave the header.

Some things stay in the form. m_yearFolderFailureShown is about not repeating a message at every paint, so it is window state. ensureYearFolder only asks the month to follow its open year and then reads the folder name. I keep the note that the title holds the user name, which may contain any digits, next to the year rule wherever it ends up. presetFromLastEntry reads both the last line and the last weight from the month, and still falls back to "0" when no weight is known. Bemerkungeingeben1Click and Memo2Change become one-line hand-offs to the editor.

The close rule has to survive exactly. A remark the user did not change is never written back, because a long one from elsewhere would be cut. So the editor's close save must check both that the memo is writable and that it was modified. The editor must also keep the path it began with, rather than recomputing it after a different month is loaded.

Tests should pin down several things. Closing after an untouched remark writes nothing, and freshForm drops a pending change. A header with a bad user name keeps the current user, and that user is still written to settings. The year folder follows a four-character open year. After a load, the weight field gets the month's last weight. Finally, LastMonthFile holds the month's path on close, unless the program ended at start.